The streamed workbook writer is being made cheaper per cell, with a faster escaping loop and column names that are no longer rebuilt for every cell. The round-trip test must guard that rows starting with an empty cell still land in the right columns, and that control characters XML cannot hold are still left out.

The "Other" sheet in StreamedWorkbooksRoundTrip gets one row, "1" and "a&b<c>", so its first cell is never empty. addRow skips Empty cells with a continue before it writes the cell reference. Once column names come from a per-sheet list that grows on demand, a skipped leading cell is exactly where a wrong index or an append-only cache would put the text under "A" instead of "B". The current row never reaches that path. The row also has no character below 0x20 other than tab, newline or carriage return. So the new appendEscaped, which copies plain runs in bulk, escapes the entities and drops everything else, is checked only on the entities and not on what it must drop.

I change that row to start with an empty string and put \x01 at the end of the second value. The test then expects other.kind(1) to be CellKind::Empty and cellText(2) to still read "a&b<c>". That second check shows the entities round-trip, the control character is gone, and the value sits in the second column.